The checker reports score totals that no range covers, but it assumes every total between the lowest and highest is reachable, so it warns about totals no test taker can get. It should report only reachable totals, and read range lines exactly as a real run does.

Today `Cont` reads the current "=" line inline and scans every "-" after position 1. It takes the text before the "-" as the low bound and up to four characters after it as the high bound, converting each with `strToInt`, which raises on bad text. `isRangeLine` and `isEndMarker` sit in an anonymous namespace. The checker needs the same reading, but it must learn which text failed instead of getting a raise. A second parser in the checker would drift from the run's rules. So I'm putting a non-raising reader in the header, next to the two predicates, and having both sides use it.

To keep the run unchanged, `Cont` applies whichever bounds were converted and then calls `strToInt` on the failing text to raise the same failure. The order matters here. The low bound can be updated before the high one fails, and a line without "-" leaves the previous bounds alone. Tests should pin down that "=1-10 баллов" reports «10 б», and that totals 5 and 10 are named rather than a span.